The sales detail window and the purchases main window each carry their own copy of the load-for-editing steps. These fill the entry edits, note the row ID, and reset it to -1 if the load fails partway. The two copies can drift apart. Both windows should share one definition of this behaviour and keep working exactly as they do now.

Today TXsmxForm::showForEditing calls records.load with a callback that writes each field's text into entryEdits through panels::setEditText. If load throws, it sets editedSaleId_ to -1 and rethrows, so a half-filled panel cannot be written back into the sale noted before. An empty optional means there is nothing to edit. Otherwise it stores the ID. TMainForm::showForEditing does the same thing with PurchaseRecords and editedPurchaseId_. The catch-and-reset rule is subtle enough that it should live in one place.

I'll add a template, panels::loadForEditing, next to setEditTexts in the panels header. It takes the records, the edits array and the ID by reference, and returns false when no row exists. Templating on the records type covers both SaleDetailRecords and PurchaseRecords without a shared base class. Both callers shrink to one call, and the <optional> include moves to the header, which also needs <cstdint>. A test should pin down three cases. When load returns nothing, the result is false and the ID is untouched. When load throws, the ID becomes -1 and the exception propagates. On success, the ID equals the returned value and the edits hold the loaded texts.